The command-line entry point has grown into one long main function. It declares every subcommand's options and wiring inline, one after another: info, scan, save, repair, reconstruct, join, avi and frames. After parsing it dispatches to the matching runner. The function is hard to read and hard to extend, because adding or changing a subcommand means working through the whole block. I want the setup split into readable groups by purpose. The command-line behaviour must not change in any way: the same subcommands, options, help text, defaults, exclusions, checks and exit codes.

Right now main builds the CLI::App, requires exactly one subcommand, and then declares everything inline. That includes the shared CommonOptions and the lang string, two lambdas (addCommon, which adds --lang and --json, and addSave, which adds the file, output and header flags shared by save and repair), then every option struct and its subcommand pointer. Parse errors go through app.exit, and a nonzero result becomes 2. After parsing, ParseLanguage fills common.lang, and a chain of parsed() checks calls the matching cli::run* function, with a final return of 2. This all works. The problem is only size and structure: about a hundred lines of inline declarations and lambdas that capture locals, with no grouping.

I plan to move this state into a struct, Commands, in an anonymous namespace. It holds the options, lang, common, and the eight subcommand pointers, initialised to nullptr. The lambdas become member functions: addCommon, and addSaveOptions in place of addSave, since it adds options rather than a subcommand. The registration then splits into addInspect (info, scan), addRepair (save, repair, reconstruct), addJoin, and addExport (avi, frames). Dispatch becomes run(), which calls ParseLanguage first and keeps the same order of checks and the same fallback of 2.

I could simply move the lambdas into free functions that take many reference parameters. But the option structs must outlive parsing, because CLI11 binds to their addresses, and the dispatch needs the subcommand pointers. One object that owns both keeps those lifetimes together. The Commands object lives in main for the whole parse and the whole run, and it is never copied or moved after registration, so the bound addresses stay valid. That is the key invariant. Making it a struct with members rather than passing the state around also keeps the call sites short.

Order matters in a few places. The help listing follows registration order, so the four group functions must add the subcommands in the current sequence: info, scan, save, repair, reconstruct, join, avi, frames. Within each subcommand, the option order and the excludes calls carry over exactly. That covers --preroll against --preroll-from-first and --no-preroll, --preroll-from-first against --no-preroll, --lead-preroll against --lead, and --audio-only against --video-only for both avi and frames. The IsMember and NonNegativeNumber checks stay attached to the same options. Repair still adds no common options of its own beyond those addSaveOptions adds, as before. ParseLanguage must still run after parsing and before any runner, which run() guarantees because main calls it only after a successful parse.

No other code should need to change, since the run* functions and option types keep their signatures. The anonymous namespace keeps Commands private to this translation unit. Every pointer is set before run() can be called, so the nullptr defaults are never dereferenced.

A test should pin down the CLI surface rather than the internals. It should check that --help lists the eight subcommands in the same order, that each excluded pair still fails to parse, and that a parse error returns 2 while --help returns 0. It should also check that --lang ru reaches the runner and that each subcommand invokes its own runner. A snapshot of the help text before and after this restructuring would catch any accidental reordering or dropped option.